In a watch, when another program (such as another station) holds a serial port, the port is handled like any other failure to open. Its row then either shows a failure or disappears from the live view, and the operator cannot tell why that slot is idle. In a watch, such a port should be passed over rather than failed. Its row should stay in the live view showing "in use" until the module is pulled.

Today open_port sets r.what to passed_over when no_module_there holds, and otherwise to failure(st, false), whatever the port fault was. A port held by another program therefore fails in a watch even though it is not this station's to fail. end_row keeps a row in watch mode only for configured, failed, or r.before, so any passed_over row is erased. I am adding an in_use flag to port_record. open_port sets it in a watch when the conversation's port fault is port_fault::in_use, and then forces passed_over. end_row counts in_use as kept and prints a bare "in use" instead of the "result n/m in s" text and the reason. A separate flag fits better than a new result value, because the outcome really is passed over and other consumers of result should keep treating it that way. The header comment for end_row needs to mention the new kept case.

The test table in LiveViewKeepsAResultToActOn gains an in_use column. Every existing row gets false and keeps its expected outcome. One new row has passed_over with in_use true and expects "in use" and not removal. This pins down that only the flag, not passed_over itself, keeps the row, since the plain passed_over row must still go. The existing non-watch configured row still expects the row to go, so that behaviour stays covered.